Closing a day for a cash account checks only that its entries are verified. It never checks whether the cash in the box matches the book. A day should close only if its latest cash count agrees with the verified balance. The day-close form's test setup has to keep working under that stricter rule.

The day-close form test builds a small ledger in its setup. It adds entries R1 (1234.5 on 2026-03-02, account 001) and R2 (on 2026-03-03, account 002), and verifies R1. Its tests then close account 001 through the form. Today that works because CloseRefusal only counts unverified entries. Once CloseRefusal also calls CashCountCloseRefusal for a day with no unverified entries, account 001's days probably need a matching cash count. Without one, those closes would be refused, and the tests would fail for a reason unrelated to what they check.

I could have the tests insert count rows straight into the table. I would rather go through ParseCountNotes and ConfirmCashCount, the same path a user takes, reading denominations from the connection. The notes 100=12,10=3,1=4,0.5=1 sum to 1234.50, which matches R1. I confirm counts on the 2nd and the 10th, the days the tests close. The parse refusal goes into QVERIFY2 so a bad denomination list fails loudly. The refusal a mismatch causes deserves a test of its own later.